The platform layer's message box entry point is still called `platform::MsgBox`. The rest of the code base is moving to lowerCamelCase for free functions, as with `openUrl`, `getOpenFile` and `showModal`. The updater's call sites need to follow the renamed function so the project keeps building and naming stays consistent. How the updater behaves, what it shows and when, must not change.

The updater shows modal messages in three places. In `onFeed`, when the user asked and the running version is current, it reports "up to date" with a note box. In `offerToOpen`, it asks yes/no before opening the kept file and compares the answer with `platform::YesPressed`. In `fail`, when the user asked, it reports the error with a caution icon. All three call `platform::MsgBox`. The declaration and definition in the platform layer are being renamed to `msgBox`, and no alias is kept under the old name, so these calls would stop compiling. I could add a forwarding `MsgBox` for a while, but every caller is being updated at the same time, and a lingering alias would weaken the naming rule. So I simply update the call sites.

The arguments stay exactly as they are: `kNoteBox`, `platform::YesNoButtons + kNoteBox`, `kCautionIcon`, and `t.windowTitle` or `updaterTexts().windowTitle`. Each call still runs after `finish()` and only when `tell` holds, except in `offerToOpen`, where the call comes before `finish()`. The existing test that routes through `setMessageBoxHandler` should keep covering dispatch once it calls `msgBox`. Other files probably still need a search for any remaining `MsgBox` uses.